While the bot waits for a particular reply, every other message it receives (pushes, server orders) is stored until the caller collects it, with no limit. A server that floods the bot, or a caller that rarely collects, can make this buffer grow without bound and exhaust memory. Keep only the newest messages, bounded by both count and total data size, and let callers see how many were discarded.

Right now awaitReply reads messages until one matches the wanted cls and code. Every non-matching message is pushed onto m_others, a plain vector, and nothing ever trims it. takeOthers simply exchanges it for an empty vector, so the buffer stays as large as whatever arrived in between. I want a cap on the number of messages and a cap on the total bytes of their data, evicting the oldest first so callers still get the most recent traffic in oldest-first order. Evicting from the front of a vector is linear, so I'm switching storage to a deque and tracking the summed data size in m_otherBytes. A single keepOther helper appends a message and then pops from the front while the count is over MAX_KEPT_OTHERS, or the bytes are over MAX_KEPT_OTHER_BYTES and more than one message remains. That second condition keeps one oversized message instead of discarding everything. Each pop increments m_droppedOthers, which droppedOthers() exposes.

takeOthers still returns a vector, so callers are unaffected. It move-constructs the vector from the deque, then clears the deque and resets both the byte total and the drop counter. Tests should cover several cases: flooding past the count limit keeps exactly the newest MAX_KEPT_OTHERS in order and reports the right drop count; exceeding the byte limit evicts the oldest messages; a single message larger than the byte cap is still kept; and takeOthers resets both counters.